Exporting snapshots into a folder that already holds pictures of the same name silently replaces those pictures, so earlier exports can be lost without warning. A picture whose name is already taken should instead be saved under the next free numbered name, leaving the existing file untouched. The snapshot writer should report the name it actually used, so the export can count renamed pictures and tell the user how many there were.

Today CSnapshotWriter::Write encodes the picture, writes the bytes through a CAtomicFileWriter, and calls Commit. That call probably moves the temporary over the target, which replaces any file already at that path. The writer also returns only a bool, so the caller cannot tell which name a picture ended up under. WriteNew already refuses to replace an existing file through PlaceWithoutReplacing, but when the name is taken it simply fails. That would drop the picture during an export, which is no better than overwriting it.

So I am replacing Write with WriteToFreeName. It keeps the encode, Open and Write steps, then finishes with CommitToFreeName and returns that path. It returns an empty string if encoding, opening or writing fails. CAtomicFileWriter already has free-name support: RenameToFreeName, with NumberedName inserting "(n)" before the extension and a cap of kMaxFreeNameTries. Returning the path lets the export code compare it with the requested name and bump its renamed-picture count, which it reports when it closes the snapshots.

CreateTemporaryBeside now returns a CHeldTemporary rather than a bare path string. WriteNew therefore has to check IsValid and pass Path() to WriteAllAndSync, to the unlink on a failed write, and to PlaceWithoutReplacing. Any remaining callers of Write still need a look, so they can move to the new function.

Tests should pin down four cases. When the name is free, WriteToFreeName returns exactly the requested path. When the name is taken, the existing file keeps its bytes and the picture lands at "name(1).ext". An encode or write failure returns an empty string and leaves no stray temporary behind. WriteNew still fails, without replacing anything, when its target exists.